Importing a file into a sample slot has three problems. It opens the source several times, so it cannot read from standard input or a FIFO. Any file that is not WAV or AIFF silently goes into the slot as raw device bytes, even when that was a mistake. Refusals give only vague reasons, and the wrong-format message claims only uncompressed PCM is supported. Also, a slot exported and imported again gets faded a second time, so its end wears down with each round trip. Raw loading should need an explicit `--raw`, and refusals should say why.

Today `importSlot` takes a path and opens a `ZQAudioFileReader` on it. PCM WAV or AIFF goes through `importAudio`, which reads up to `sourceBytesPerSlotByte` times the slot size. Anything else tries a `SoundFileDecoder` on the same path. If neither applies and the reader says the file is not audio, `importRaw` clears the failed stream, seeks back to zero, reads the bytes raw and takes `count + remaining()` as the length. `isUnconvertibleSound` opens the file once or twice more. The CLI opens it to probe, asks `isUnconvertibleSound`, loads a cloned trial content, and then loads the real slot. That is at least four readings, which standard input or a FIFO cannot survive. Every failure also collapses into an empty `{}` result, so the caller can only guess the reason.

I'll have the caller read the source once and hand `importSlot` a `std::span` of bytes plus an `ImportOptions`. To keep that single read bounded, `sourceLimit(slotLength)` gives the most bytes a conversion can use: `sourceBytesPerSlotByte` times the slot length, plus an 8 MiB allowance for header chunks such as text, markers or tags with cover pictures. The reader and decoder then work on the span. `importAudio` takes the already-read `sample` and the data length rather than the reader. Classification moves to a `recogniseSound(source)` that returns a `SoundFormat`. The order matters: a convertible WAV/AIFF goes through our reader, then libsndfile gets its chance. Only after that is a recognised-but-undecodable sound refused as `OtherSoundFormat`. A non-sound is refused as `NotASound` unless `options.raw` is set, and an empty source or an empty conversion yields `NoSound`. I considered keeping a separate "unconvertible" probe, but it would just be another reading, so a refusal reason on the result is the cleaner carrier.

For raw input, `importRaw` simply copies `min(source.size(), slot.size())` bytes, and the reported length becomes `source.size()`. Since the source was capped at the limit, a huge raw file probably reports a length no larger than that cap, where before it counted the whole file. That seems acceptable for an informational length, but I should check the callers that display it.

Round trips need special handling. Export writes a slot as mono 8-bit unsigned at 33000 Hz with exactly the slot's length. When `isSlotImage` matches all of that, the bytes are copied straight into the slot and returned, with no fade and no silence inserted. The check compares the sample rate against `deviceRate` as a double, and the size must equal the slot length exactly. A device-format file of any other length still goes through conversion and gets faded as before. I move `deviceRate` below `fadeLength` only for grouping.

Elsewhere, the header comment and declarations need updating, and `isUnconvertibleSound` goes away. The CLI gains `--raw`, reads via a `SourceFile` limited by the content's `sourceLimit()`, imports through something like `bank.importContent`, and maps each `Refusal` to a message. The new wrong-format text lists the formats actually decoded. The refusal enum probably also carries the SysEx cases (`NoMessage`, `WrongBlock`) for non-sample content.

Tests should pin down several things. The existing fill and fade cases must still work with raw off. The short "AVI" RIFF clip must load as raw only when raw is allowed and be refused with `NotASound` otherwise. A WAV/AIFF that neither decoder handles must give `OtherSoundFormat`, and an empty source must give `NoSound`. A refused slot must stay unchanged. An exact slot image must come back byte for byte, with its end and first byte untouched. The reader tests switch to constructing from bytes read off disk.